The Controller still offers chip file loading, chip lookup and selection, and the ICSP toggle as its own methods, even though that work belongs to the chip list and menu parts. The Controller's surface should shrink so that each concern is reached through the part that owns it.

Today PrepareController calls c.CheckAndLoadChipData, c.FindChipCBText, c.PreSelectChip and c.ICSPMode1Click straight on the Controller. The chip list presenter now holds the chip file loading and the selection logic: CheckAndLoadChipData, ChipSelectChange, PreSelectChip and SelectTheChip. So the Controller copies are probably just pass-throughs. I want callers to go through c.chipList() and c.menus(), the same way c.ports() and c.files() are already used, and then drop the forwarding methods. Keeping thin wrappers would be less churn. But it would leave two ways to do the same thing, and the Controller would keep growing.

Behaviour must not change. The order stays load, uppercase the name, find the index, report an unknown chip, set View.chipIndex, preselect, then toggle ICSP only when it is asked for and not already on. Every other caller has to move over too: the board session's reselect path, the demo and figure programs, and the serial, pty and lost-data tests, including files().SaveHexFile and SetTheCurrentDirectory. The existing tests should still pass. That pins down that loading and selecting by name give the same chip and the same ICSP state as before.